The output log sometimes shows blank or stale text. A screenshot, a window coming back from behind another, or a popup closing over the log should show the current lines immediately, not a frame later. Every picture of the log must show its text.

Right now OutputTextView overrides viewportEvent to throttle painting. If a paint arrives less than frameMs after the last one, it swallows the event and returns true. It then starts the single-shot m_deferredPaint timer to update the viewport once the frame is over. The idea was that a fast device appends many lines per frame, and drawing each state would cost the main thread too much. But a paint is not only a request to redraw new lines. A grab(), an expose after the window is uncovered, or a popup closing all need the pixels now. Swallowing those events leaves the area unpainted or stale, and in a grab that means no text at all.

I'm dropping the throttle entirely, along with m_sinceLastPaint, m_deferredPaint, their timer wiring in the constructor and the QElapsedTimer and QEvent includes. Filtering which paints are "real" would be fragile. The cost concern is probably already covered, because document changes and scroll-following are batched through m_frame, so layout work still happens at most once a frame. The test should grab the viewport several times in a row after catchUp and expect dark text pixels each time.